The dictionary entry tests have grown cases that overlap. Raw-value exactness for the entry kind has its own test even though the JSON round-trip already decodes the kind, the hash test only repeats what equality promises, and the file-line test checks plain formats again next to the disabled marker. I want this part of the suite leaner, with each behaviour pinned once, so it stays cheap to read and maintain while new corrector and platform tests arrive. Coverage of what users rely on must stay: exact kind names in JSON and the "# off: " marker.

Right now KindRawValuesAreExact calls dictionaryKind::rawValue and fromRawValue directly and rejects "Term", "terms" and the empty string. Separately, JsonRoundTripUsesTheFiveKeys encodes an entry, checks the five keys, decodes it back, and then sets "kind" to "rule" and expects get<DictionaryEntry> to throw. HashFollowsEquality checks that a copy hashes equal and that flipping isEnabled makes the entries unequal. FileLines checks term, correction, and both kinds disabled.

Most of this is redundant. The JSON test already proves that "correction" round-trips, and a rejected kind string proves decoding is strict. If I use "Term" as the bad value instead of "rule", that one assertion also pins the case-sensitivity the standalone test cared about, which is the property that actually matters for stored dictionaries. I accept losing the direct checks of "terms" and "" on fromRawValue. The hash test asserts little beyond copy equality, so I drop it. Whether anything else in the project still exercises std::hash<DictionaryEntry> or the raw-value helpers directly still needs a look before I rely on that.

For file lines, the behaviour worth keeping is the "# off: " prefix for a disabled entry plus the plain "y -> Z" shape of an enabled correction. The bare term line "X" and the disabled correction line follow from those two, so I keep one disabled term and one enabled correction and rename the test FileLinesMarkDisabledEntries to say what it now guards.

What must still hold after this: encoding matches the exact five-key JSON, decoding round-trips, a wrongly cased kind throws a nlohmann::json::exception, and a missing kind throws too. The constructor test above stays as it is, and the header test below is left alone. Nothing outside this test file has to change for the trim itself.